When a run notice is shown after the count line, it is cut to fit the space the count leaves at that moment. If the window or status area is later resized, the cut stays as it was. The notice then either gets clipped or wastes room it could now use. It should fit the label's current width.

Right now CountLineLabel keeps only count_line_. ShowNotice builds rich text from the count, a gap and the brief cut to the remaining room, and sets the detail as the tooltip. That cut is computed once from the width at call time. Nothing recomputes it when the label's width changes, because the notice itself is not kept anywhere. I'll store the notice's brief and detail as members and override resizeEvent. It calls QLabel::resizeEvent first, then, if a notice is present, calls ShowNotice again with the stored parts. This reuses the existing cutting logic rather than duplicating it. Parsing the brief back out of the label's HTML would be fragile.

SetCountLine must clear both stored strings. Otherwise a later resize would bring back a stale notice, which breaks the rule that the next count line alone clears it. An empty brief means there is no notice, so the resize does nothing.

Calling ShowNotice again should not resize the label and loop, but that still needs a look. A test should check three things. Shrinking or widening the label re-cuts the notice. The tooltip stays the full detail. After SetCountLine, a resize shows only the count.